When the movie tool's stderr goes to a file rather than a terminal, its progress output should still read cleanly. Today the "filter..." progress lines seem to be joined by carriage returns, so a saved log shows them run together on one line instead of one line each. In a log, each progress line should end with its own newline and contain no carriage return, giving something like "zav-movie: filter... 3 s, 40%" on its own line.

The test ARunThatFailsNeverRemovesAnotherRunsMovie already sends run A a SIGSTOP once its temporary file has content. While A is stopped, the test clears the private temporary directory, then sends SIGCONT and checks that A fails with status 1 and leaves the other movie alone. A's stderr is redirected to a.err, so this run is a good place to pin down how progress looks in a file. A progress line only comes once a second has passed since the previous one. So I note a steady_clock time right after the SIGSTOP and sleep_until that time plus 1100 ms before resuming. Using sleep_until rather than sleep_for means the time spent clearing the directory counts toward the wait. That makes at least one progress line due when A continues, without adding needless delay.

After A exits I read a.err and check two things. First, it contains no '\r' at all. Second, a regex finds a full line, starting at the beginning of the log or after a newline, of the form "zav-movie: filter... N s" with an optional ", N%" and ending in a newline. The percent is optional, probably because it can only be given when the total length is known. The writer itself probably has to check whether stderr is a terminal. It would keep carriage-return overwriting only when stderr is a terminal and end each line with a newline otherwise. That part still needs a look where progress is printed. I'll need <regex> and <thread> for the test.